Some declarations in the header are wrapped narrower than the rest of the code base now allows. The TestMeshBox declaration in Rainbows3D breaks its parameter list earlier than it needs to. It should follow the project's wider line-length formatting so reformatting runs stay clean and diffs stay readable.

In the Rainbows3D class, TestMeshBox has its parameters split after a0, with a1 and a2 on the continuation line. Neighbouring declarations like TestObjectRay already run further before wrapping. The cause is probably a formatter run under an older, narrower column limit. The project now seems to be reformatting to a wider one: other files join signatures onto single lines, re-wrap continuation lines, and shrink the padding before trailing comments. So this is not a bug, only layout drift from the current style.

I will move a1 up onto the first line so that only a2 wraps, with the continuation aligned under the opening parenthesis. The types and the parameter order stay exactly as they are. I am not wrapping by hand in some other way, because the formatter's output is what will stay stable. The matching definition in the source file needs no such treatment. The only check needed is that the code compiles as before and that the formatter leaves the line unchanged.